With a server that works in cycles, a fresh stream starts playing too soon, and the heard-frames count then mixes any silence that plays first into the song's position. Reports that arrive during a pause also move the count. The count should leave the lead-in silence out and should hold while paused.

When CPulseStream opens a stream for a server that reports in cycles, I want it to play a short lead-in of silence first, kCycleLeadInSeconds at the stream's rate, written as a hole of that many frames. CHeardFrames counts the server's read index from m_nStreamStart, so that silence would be counted as song. The simplest fix is to move the stream start back by the silence: m_nStreamStart becomes m_nAccepted minus nFrames, so the count reaches the next accepted frame only once the silence is heard. The stream needs to ask whether cycle reports are on, so I expose that flag through a getter. When they are off, the lead-in is zero and nothing changes.

I also want to pin down the pause rule in the header's contract. While paused, the count stays where the pause found it, and whatever the server plays then counts from the first report after the resume. The pause test should expect 180, not 200, both during the pause and just after the resume. A new test should check a drop followed by 40 frames of silence. A report of 30 must leave the count at 500, and a report of 70 read with 10 in the sink must give 520.